Several page builders repeat the same three lines to give a spin box's inner line edit its legacy object name, each with its own copied comment. This should live in one shared place so every page names the edit the same way and new pages cannot drift.

The photos page currently looks up the QLineEdit child of form.UpDown3 with findChild and, if one exists, sets its object name to "Edit27". The workbench page does the same thing for UpDown4 with "Edit31", and the comment is copied there too. The name matters because the spin control and its edit form one widget, yet the old layout treats the edit as a separate named control. I want a small helper in the shared tab_group header, taking the spin box and the name, that each page calls. Other pages may use the same pattern and still need a look. The helper has to keep the null check, because a spin box without a line edit child must be left alone and must not crash.

Alongside this, I am dropping the tab_group include and the paintInMenuColour call from the liming, recommendation and data entry pages, and tab_pages now includes tab_group itself. A test should check that after the photos page is built there is a QLineEdit named "Edit27" inside UpDown3, and that the workbench page has one named "Edit31" inside UpDown4.